"Výpočet" is slow and memory-hungry on the largest projects, where each quantity's influence line and each broken tendon can hold more than 32,000 points. For every one of the 25 quantity–tendon pairs, a broken tendon's point loads are worked out again: the angles, V and H at each point, and the moments. These loads never depend on the quantity. A full run should take clearly less time and memory. Every tendon table and every effect must stay exactly as it is today, down to each cell's text, including when a computation fails partway.

At present, brokenEffect does everything for each quantity. It parses every station and looks up the ordinate and the slope there. It copies the point columns, parses the eccentricities and builds sinA and cosA for each segment. It writes V and H through writeNumber, then forms each moment as e·H, writes it, and adds d·M + V·η to the effect. Only η and d depend on the quantity's line. The angles, V, H and the moment column depend only on the tendon's points, yet they are rebuilt for each of the five quantities.

My plan is to split the point-force part into its own function, formPointForces. It keeps the same write order: point 1, then the interior points, then point n. brokenEffect keeps the station values, V as re-read from its text, and the unrounded moments in a TendonLoads object, together with a pointer to the table they were first written into. On later quantities, brokenEffect copies the V, H and M cell texts from that table and reuses the kept numbers. Copying the texts is the only way to get the same bytes without formatting again. Reusing the re-read V and the unrounded M gives the same arithmetic as a fresh run, because a fresh run also uses those exact values for lifting and bending. The station vector is reused too, so stations are parsed once per tendon. That is why the loads must only be passed for the same tendon points. The header will have to say this, along with the rule that the first table must stay unchanged while the loads refer to it. The pointer is set only after all moments have succeeded. If the first quantity fails partway, the next one simply forms the loads again.

Memory is the other half of the problem. A table has 32767 × 9 cells, and one is kept for each of the 25 pairs. A moved std::string from formatting may carry spare capacity, so a small writeText helper will always construct a string of exact length. copyPoint, the slope copy and writeNumber will all write through it.

Failure behaviour has to stay the same. Each moment is still written just before its contribution is checked, so a failing contribution leaves the later moment cells untouched. The old guard n >= 2 around the last anchorage can go. With fewer than two points, the segment loop already fails on the empty cell of the missing neighbour before that write is reached. I also need to make sure that moving the eccentricity parse into the segment loop does not reorder which text fails first compared with the current code. Stations are still parsed in the first loop, as they are now.

Elsewhere, the evaluation run probably needs to hold one loads object per tendon and pass it across quantities. The plain tendonEffect overload stays, creates its own loads, and behaves exactly as before. In the station index, caching the parsed value column keeps lookups from re-parsing cell texts. NaN marks a value text that is not a number, and the same invalid-float error is raised when that row is used. A benchmark over the largest project should show the gain.

The test should run one broken tendon over several different lines with the loads carried over. It should check that every table and effect equals a fresh single-quantity computation. The points should include a vertical segment (equal stations) and varying forces, so the angle and anchorage paths are both covered.